Across the lookup grid and combobox code, reentrancy guards and nesting counters are each set and restored by hand. This uses ad-hoc local destructor structs or try/catch-rethrow blocks. The duplication makes it easy to forget a restore on an exception path. I want one consistent, exception-safe way to hold a counter or flag for the length of a scope.

In this file, `TPopupDataGridEx::byUser` increments `userChanges_`, then declares a one-off local struct `TDone` whose destructor decrements it, and calls `handling()`. It is correct but verbose. Sibling code does the same thing in other ways. The combobox uses a similar struct for `inDataLinkChange_` and try/catch/rethrow around `holdChange_`. The lookup grid uses try/catch/rethrow for `sizing_`. I'm adding scope helpers in platform/rtl/UpdateScope.h, `TCountScope` for counters and `TFlagScope` for booleans, so every site reads the same way and the restore happens in one destructor.

Here `byUser` holds a `const rtl::TCountScope` over `userChanges_` while `handling()` runs. Nested `byUser` calls must still stack the count. A test should confirm that `userChanges_` returns to its prior value after `handling()` both returns normally and throws. It should also confirm the count is nonzero inside the callback.